The inflate fast loop runs slower than it should. Each decode table it uses carries its own root mask held in a register, because fixed and dynamic blocks build their tables with different root sizes. Each table entry is also handled as a struct of separate fields. In the hot loop this costs registers and adds loads and shifts on every symbol. I want the fast path to decode with fewer live registers and cheaper entry access. Output must stay exactly the same, and corrupt streams must still be rejected in the same places.

Today `FastTable` holds two things, the entries pointer and a `root_mask` computed at run time from `table.root_bits`. The fast loop has a literal table and a distance table, so it keeps four values live only to index the tables. The mask varies because `FixedBlock` builds its tables with `kFixedLiteralRootBits` (7) and `kFixedDistanceRootBits` (5). Dynamic blocks use `kLiteralRootBits` (11) and `kDistanceRootBits` (6). On top of that, `TableEntry` is read field by field as op, bits and value, which can mean separate narrow loads per use.

The simplest way to make the masks constant is to give every block the same root sizes. Fixed blocks then build at 11 and 8 bits. Literal codes in a fixed block are at most 9 bits, and distances are all 5 bits, so those tables just become larger root tables with replicated entries and no sub-tables. That costs a little more table-building time per fixed block. The other option is to keep per-table masks but find a way to keep them out of registers. A byte written to the window may alias anything read through memory, so that does not work.

I am also raising the distance root from 6 to 8 bits. That probably trades a slightly larger dynamic distance table for fewer sub-table hops on common distances. I should check that the table storage and any sizing of entries in `DecodeTable` leave room for an 8-bit root plus sub-tables, since a larger root shifts where sub-tables begin. That needs a look in the table builder.

With the root bits fixed per kind, I make `FastTable` a template on `kRootBits` with a `static constexpr kRootMask`. It then holds only the pointer. `FastLiterals` and `FastDistances` name the two instances. `RootEntry`, `Entry` and `Resolve` become templates over the table type, and the sub-table mask stays computed from `op - kOpLiteral` as before.

For the entry itself I add `PackedEntry`, which loads the whole 32-bit entry once. Its layout is op in bits 0–7, bits in 8–15 and value in 16–31. On little-endian hosts a memcpy gives exactly that layout, assuming `TableEntry` is laid out op, bits, value with no padding. The `static_assert` on size catches padding, but field order is an assumption I should confirm in the struct definition. On big-endian hosts I assemble the word from the fields. The accessors return unsigned, so callers cast to int for `Take`. `PutLiteral` now takes unsigned as well. The checks for invalid entries keep their form: op above `kOpLiteral` but not `kOpInvalid` means a sub-table, and a distance entry that is invalid or points to a sub-table is bad data.

Tests should pin several things. Fixed-block streams must decode byte-identically, including a literal with a 9-bit code and distance codes 30–31, which must still come out invalid. Dynamic streams must exercise distance codes longer than 8 bits so the sub-table path is covered. The early-reference check on distance and the end-of-block path must still behave as now. A big-endian build or an emulated test of the packing would be worthwhile if one is available.